Several test and benchmark programs each keep their own copy of the helper that waits until the main window is actually exposed before driving it. The same applies to the modal-dialog watcher and the clean-home test setup. These copies drift apart. Each should exist once and be shared.

This program has a local EsperaExposta in its anonymous namespace. It spins QApplication::processEvents until the widget's windowHandle exists and reports isExposed, then processes events once more. Another benchmark program has a byte-for-byte copy, and the form tests carry their own QuandoAbrir variants that differ in polling interval, timeout, the timer's parent and whether they return the watch. I'll move the wait into a shared header, JanelaExposta.h, declared in the versalto namespace. Both callers then use versalto::EsperaExposta, and this file no longer needs the QWindow include.

The loop's behaviour should stay the same, including the extra processEvents pass after exposure, so the first interaction still sees a painted window. QuandoAbrir moves into the dialog helper header with the 5 ms poll and a default of 5000 ms. The conversion test keeps its longer wait by passing kPrazoExecucao explicitly. No new test is needed beyond these programs still building and reaching the "Bench" entry after the window shows.